When a count sheet is approved, every repeated line is reset with its own UPDATE statement. On a database server each statement is a round trip, so a sheet with many repeated lines gets slower the more repeats it has. Approval should issue the same number of statements however many lines repeat, and every repeated line should still have its stock and balance quantities booked correctly.

In prepareApproval, after reading the sheet's lines, I collect the flow ids of repeated lines in repeats. Each one then gets its own execute call that sets stock_qty to 0 and balance_qty to COALESCE(real_qty, 0) by flow_id. The work is correct but costs one statement per repeat, and on a server that means one round trip each. I'll turn the single-id equality into a flow_id IN list. I'll build the positional placeholders with the shared batched_sql helpers and the unnamed Params by hand, so I don't have to write a second placeholder builder. A statement can only carry so many parameters, so I'll loop in chunks of rowsPerStatement(1) and clamp the last chunk with std::min. That needs <algorithm>. An empty repeats vector skips the loop entirely. Any failing chunk still returns failureOf(tx_) before the commit, as the per-row version did.

The test should approve sheets with 2 and with 40 repeats and count the statements for each. The two counts must be equal, and the 2 and 40 rows must all read stock_qty 0 and balance_qty 3.